When a stop request is accepted because the requester owns the session, the host log only says "the session's owner" and does not say which user that is. The log line should name the owner by user id, so audits can tell whose session was stopped.

The test expects the host log, for a stop by admin of admin's own session, to record acceptance with the bare reason "the session's owner; nothing of it was running". The requester and the session's user already appear earlier in that line as user [admin] with their ids. The reason clause itself does not say who the owner is. When the requester, the session user and the owner could differ, that clause alone is ambiguous. The logging code that builds the reason should add the owner in the form "user [<id>]". That code is probably elsewhere in the host, and I still need to find it.

In this test the owner is s->world.adminUser, so the expected text becomes "the session's owner, user [<adminUser>]; nothing of it was running". I keep the rest of the message unchanged so the other assertions still match. I also need to check other tests that match the old reason text.